Several options property pages repeat the same logic for keeping a dependent field in step with the choice it depends on. The file page greys out the folder box unless the second folder-mode entry is chosen. The view page does the same for the list-width cells. The shell page does it for the plugin fields. Each page re-applies the rule itself when it is created and again when it becomes active. I want this behaviour to live in one shared place, with unchanged results, so a new page can't forget either moment and the copies don't drift apart.

Today CSetFilePage derives from CPropertyPage and overrides both OnInitDialog and OnSetActive. Each override only calls the base and then OnFolderModeChange. That handler casts control 262 to a CComboBox and enables control 308 only when the current selection is index 1. CSetViewPage uses the identical pattern for 333 and 334. CSetShellPage uses it with a checkbox. The pages share a shape, not just a snippet, so the right fix is a common base page, not a free helper.

I'm moving the file page onto CDependentFieldsPage. The IMPLEMENT_DYNAMIC line, the message map base, DoDataExchange's base call and the constructor all switch to it. The page then drops its own OnInitDialog and OnSetActive. In their place it overrides a protected FollowChoice. For the "second entry" combo case that is a single call, EnableForSecondEntry(262, 308), which should keep the same "selection == 1" test. OnFolderModeChange stays as the ON_CBN_SELCHANGE target and just forwards to FollowChoice. The ComboBox.h include is no longer needed here, probably because the base provides the helper.

Edge cases to keep: a missing control must still be tolerated, as the old null checks allowed. The combo may have no selection (-1), which must leave the folder box disabled. A test should check that 308 is enabled only while 262 is on its second entry. It should hold on first display, after switching away and back to the page, and on each selection change. I still need to check that the base calls FollowChoice after its own OnInitDialog and OnSetActive, in that order.